Three screenshot test files each carry their own copy of the same render-and-check routine. Each copy shows the widget, grabs it, checks that the picture is at least 200 by 100 and not one colour, and writes <name>.png into VELTRASTOR_SCREENSHOTS_DIR when that is set. The SQL window's copy even says it mirrors ScreenshotsTest.cpp, and the copies have already begun to drift: one allows blank pictures, one has no default size. I want a single shared routine that every screenshot test uses, so the checks and the output stay the same everywhere.

Today the SQL window test defines RenderSql. It resizes the widget to the given size, shows it, waits for exposure, grabs it, and asserts the grab is non-null and at least 200 wide and 100 high. It then samples every third pixel for a colour different from pixel (0,0) and saves a PNG if VELTRASTOR_SCREENSHOTS_DIR is non-empty. The tree-window test has an identical Render with an optional size. The main screenshots test adds a mayBeBlank flag that suppresses the one-colour expectation. These are three copies of one behaviour, kept in step by hand, and they have already differed in small ways.

I'm putting one Render in the test namespace, in ui/ScreenshotSupport.h, and all three files will include it. It has to be the superset of the copies: an optional size that is applied only when valid, and mayBeBlank defaulting to false. With that, existing calls keep their meaning. The SQL test calls test::Render(form, "sql-window", {1024, 700}) directly. The main screenshots file uses a using-declaration so its many existing Render calls need no edits. The tree file already pulls in veltrastor::test with a using-directive, so its calls resolve unchanged. I'd rather have a header-level helper than a test fixture base class, because these are plain TEST cases and a free function needs no restructuring. Because the ASSERT macros only work in void-returning functions, Render stays void, and callers still lose nothing beyond the helper returning early on failure. The header comment in the SQL file should point at the shared routine instead of ScreenshotsTest.cpp.

Headers such as QDir and cstdlib may now be unused in the test files. I'll check each one before removing anything. No new test is needed. The existing screenshot tests should pass as before and produce the same PNG names. It's worth confirming that the main window's blank-allowed case still passes through the shared helper.